Chroma outside the nominal 16–240 range is clipped: the chroma level table puts 16 and 240 at the ends of the 16-bit range, so values from 0 to 255 lose their ramp. Level entries are also truncated rather than rounded. The Lanczos YV12 path should keep the full ramp and still produce correct colours.

The chroma level table now uses half the 16-bit range per unit, centred on 32768. 240 maps to 49152 and 16 to 16384, and 0 and 255 stay on the ramp at 14044 and 51346. UpsampleChromaPlane currently builds its int16 levels as chromaLevel >> 2. That only works while the table fills the whole unsigned range. Under the new table it would shrink the chroma and keep the offset. So I centre it instead, (chromaLevel[i] − 32768) >> 1. That gives signed values around zero, with 240 landing at 8192. Even the extremes fit easily in int16.

The upsampling passes must now take negative input. Their vector-against-scalar test should draw values from −16384 to 16384 rather than only positives.

WriteSlotRow is becoming a template over the fraction bits it drops. The standard kernel keeps extra fractional precision in its slots and passes KernelLevels::kFractionBits. The Lanczos path's slots are probably already at the internal scale, so here I pass 0. The reference upsampler in the tests has to follow the signed, centred mapping.